Sizes and offsets pass through the FUSE glue in assorted types (long here, int there) before they reach the file tree. Positions and sizes should travel in one 64-bit type from libfuse's off_t down to the files. That way nothing is silently narrowed or widened on the way, and the assumption about off_t's width is checked at build time.

Today statOf declares a long for the size that fs.fstat fills in, and the tree's file interface mixes int and long for sizes, positions and limits. Libfuse hands us off_t, which is 64 bits in our build. On a platform where long is 32 bits, the value would be narrowed between the callback and the tree. The header is gaining a single FileOffset alias (std::int64_t), documented as the type used "from the FUSE callbacks down to the files". So the glue should use that type rather than long.

I'm adding a static_assert that sizeof(off_t) equals sizeof(FileOffset). That makes the claim that offsets reach the tree unchanged fail at compile time rather than being assumed. Every other long or int size in this file probably needs the same switch. That includes calls into fstat, fileStat, read, write and truncate, and the file's truncate now returns void. A test should pin down that large offsets, such as the existing 1L << 40 read, keep their answers.